Every start of the application brings the folded copies of patient names up to date before the main window appears. On a large database that step could noticeably delay startup, and today nothing measures it. We want its cost tracked in the benchmark suite, against both the file database and the server, so regressions in startup time show up alongside the search and overdue-list numbers.

The benchmark file already times patient search, last-name search and the overdue list. Each takes an argument selecting the backend, 0 for the file and 1 for the server, and gets its database from engine(). When no server is configured, engine() returns null and the benchmark skips with a message about PELLORA_BENCH_SERVER. The refresh of folded names that runs at startup, Schema::refreshFoldedNames, is not measured, although it runs on every launch, before the window shows, and scales with the number of patients. I am adding a benchmark that follows the same pattern: the same null check and skip message, and the refresh called in the timed loop.

Only the first iteration can find stale copies. After that the copies are current, so the loop measures the steady case, where each name is only read and folded. That is the normal startup on an up-to-date database, and I say so in the comment. I register it in milliseconds with Arg(0) and Arg(1), like the search benchmarks. The overdue list's second parameter has no counterpart here.